The canvas class mixes two naming styles. Its public members use capitalised names such as ReleasePainter and Monochrome, while its private helpers (painter, clippedPainter, realizeBrush, segments, textCell and the rest) are lower camelCase. The raster line writer and its dash phase helper do the same. Readers of the class cannot tell a convention from an accident. The header also declares a helper that appears to be unused. I want the canvas and raster helpers to follow the project's capitalised member naming throughout, with no dead declarations and no change in drawing behaviour.

Right now the canvas's public interface uses capitalised names, for example ReleasePainter, which simply calls endOwnPainter, and Monochrome. Almost every private helper is lower camelCase: painter, clippedPainter, endOwnPainter, forgetPainterState, the apply* family, the segment and line helpers, the ellipse and arc helpers, the text-cell helpers, and the font accessors fontTexts, qfont and metrics. The raster DirectLineWriter follows the same split. Its public line, dashedLine and roundCappedLine sit next to private straightLine, wideLine, cross and fillClipped, while its free functions such as TraceLine, TraceWideLine and CrossSectionAt are already capitalised. DashPhase exposes advance and on. Nothing here is broken. The issue is that a name's casing currently says nothing about whether something is a function, and the class reads as if two conventions are in force.

I am capitalising every member function of these classes so they match the rest of the code. In most cases this is a mechanical first-letter change. A few names need more care. wideLineCaps cannot simply become WideLineCaps, because raster::WideLineCaps is the type it returns. A member with that name would hide the type for unqualified uses inside the class, and it would read as a constructor. I am calling it CapsOfWideLines instead. qfont would become QFont, which collides outright with Qt's class, so it becomes QtFont. I am avoiding plain Font because the class probably already has or will want a public font accessor under that name, and that needs a look. Metrics does not clash with QFontMetrics, so it can keep its plain capitalised form.

The header also declares outlinePen, commented as the QPen shapes are outlined with. I expect it has no remaining callers now that outlining goes through applyOutlinePen and outlineBox, but I still need to grep the source file. If there is a definition, it goes too. If something does call it, I will rename it to OutlinePen instead of dropping it.

I considered keeping lower camelCase for the private helpers as a "private means lower case" rule. I rejected it because the raster free functions and the public API are already capitalised, so that rule would be a third convention, not a resolution. Renaming only the canvas and leaving DirectLineWriter and DashPhase alone would also leave the same mixture one file over. So the writer's line, dashedLine, roundCappedLine, straightLine, wideLine, cross and fillClipped, and DashPhase's advance and on, change along with it.

Beyond the header, everything that calls these names has to follow. That means the canvas source file, where every definition and call site changes, including the lambdas passed to DrawDeviceLines and FillArea. It also means the raster header and any other source using DirectLineWriter or DashPhase, and the tests, such as the line-coverage test that calls DirectLineWriter(...).line. Comments that mention helpers by name need updating too, for example "painter() with the canvas's clip rectangle applied" should refer to Painter(). Otherwise the comments point at names that no longer exist. Data members like image_ and external_ keep their trailing-underscore form, since they are not functions.

Since behaviour must not change, I am adding no new test. The existing drawing and line-coverage tests, which compare written pixels against QPainter output, are what pin this down. They need to compile against the new names and pass unchanged. A clean build with warnings on will also show whether any stale lower-case reference or a shadowing problem around CapsOfWideLines or QtFont slipped through.